The uninstall scenarios check that the product is gone in the wrong places. The "is everything gone" check always looks in the default install folder and at the Uninstall shortcut in a "Quorvik" group. A run installed with /D to another folder, or into another Start menu group, can leave files or its shortcut behind and still pass. The uninstall helpers and the uninstaller's message texts are also private to this scenario file, so other scenarios such as install_chosen cannot uninstall the same way. The goal is a product-gone check aimed at the folder and group actually used, and uninstall steps any scenario can share.

ExpectProductGone loops over the payload table and resolves each row with InstalledPath against DefaultFolder. It then builds the shortcut path through UninstallShortcut, which always appends "\Quorvik\Uninstall.lnk" to the programs folder. uninstall_whole installs with "/D=C:\Apps\Quorvik", so the file checks look where nothing was ever installed. uninstall_edges installs into the group "Tools\Quorvik", so the shortcut check looks at a link that never existed. Both checks pass for the wrong reason. The Help.lnk checks bolted on beside them are a sign of that gap.

The fix is to pass the facts in. ExpectProductGone should take the install folder and the group name, resolve the payload rows against that folder, and look for Uninstall.lnk under that group. Each call site names what its install used: "C:\Apps\Quorvik" and "Quorvik" in uninstall_whole, DefaultFolder and "Tools\Quorvik" after the first edges run, "Tools" after the run whose group was the existing folder, and "Quorvik" after the silent run. With the group's own Uninstall.lnk checked, the separate Help.lnk probes are no longer needed, so I drop them and keep the FolderExists(tools) checks. Those checks still say the pre-existing folder survives.

Next, where the helpers live. The old comment in uninstall_whole says install_chosen removes the product from the group's shortcut, so that scenario probably needs the same tools. I could copy the helpers there, but then they would drift. Instead I move StartUninstaller, Uninstall and ExpectProductGone into the shared helpers file beside ExpectUninstallEntry. The caption, the question and the "has been removed" text go there too, as UninstallCaption, UninstallQuestion and Removed, declared in the header. The local names Caption and Question become the shared names at every EXPECT_MESSAGE_BOX here. Only HeldFile and InUse, which belong to these scenarios alone, stay local. UninstallShortcut has no other user, so its two lines go inline where uninstall_edges checks the link after a cancel. The string.h and payload_table includes go with the code that needed them, though I should confirm the shared file already includes the payload table.

uninstall_whole currently reads QuietUninstallString, requires it to be a quoted program followed by a space, and splits it by hand to run it. ExpectUninstallEntry already checks the record's values, so this parsing duplicates it in a clumsier form. I run the uninstaller from its place in the Windows folder, resolved by WindowsFile, with "/S /LOG=C:\kestrova.log", the same path as SilentLog. After the run, the same variable serves to confirm the uninstaller has moved away and that MovedCopy reports the copy waiting. I should check that ExpectUninstallEntry really covers the quiet command's text, or this scenario loses that check.

Edge cases. StartUninstaller must keep copying a fresh uninstaller back when an earlier run moved it away, since the edges scenario runs it several times in a row. The Find extensions subkey check can build its path inline from FindExtensionsKey instead of filling a buffer with snprintf. Some declarations also get gathered at the top of each scenario.

What the tests should pin down: after each removal, no payload file remains in the folder that install used, and no Uninstall.lnk remains in the group it used. The product and class keys are gone. The log records the removals and exit code 0. The shared message texts match what the uninstaller shows, so a change to the caption or question fails in one place for every scenario.